When the connection to the register server breaks around the COMMIT of a write (Save, Sell, Delete, Recover), the till's report does not reliably match what the server did. A write the server committed must be reported as done and must not be offered again, or a second click duplicates it. A write that did not commit must be reported as failed, with nothing written. If the register cannot be asked afterwards, the till must say the outcome is unknown and still not offer the write again. Separately, a picture choice that fails while the server is down must leave the previous choice in place instead of clearing the name box.

Today the till seems to treat any broken connection during a write as one kind of failure. A cut can happen before the server commits, after it commits but before the answer comes back, or, for writes that read something back, while reading it back. From the till's side these look much alike, but they mean opposite things for the shop. Reporting a committed save as failed and re-enabling the Save button invites a duplicate dog. Reporting an uncommitted one as done loses data without a word. The fix probably has the engine ask the register again after a cut to learn whether the write landed. When even that is impossible, it should say so plainly instead of guessing.

I want the tests to cut the connection at precise points, not just stop the server. Stopping the server cannot separate "committed, answer lost" from "cut before the commit". So I put a small proxy of the test's own, CommitCut, between the till and the server. I point the till at it by rewriting register.conf with cut.host() and the server's port, after CloseIdleConnections so no pooled connection bypasses it. Then I arm it at BeforeCommit, BeforeAnswer or AfterAnswer. The refuse flag makes the server unreachable after the cut, which is the case where the outcome must be called unknown.

The expectations form a table over the four actions. If the cut comes before the commit, the till shows "Unexpected error 30", the message contains "nothing was written", nothing is stored, and the button stays enabled. If the write committed and the answer was lost, or the reading back was cut, it is reported as done: "File_num:…:Have Save!", "Sell price:$450", "File:…Have Delete!!!" or "File_num:…:Recovered!". In that case the button is disabled, and after a save the resave button is enabled. A deletion reads nothing back, so it has no AfterAnswer row. With the server gone, both committed and uncommitted writes show "Unexpected error 2005" containing "may or may not be stored", and neither is offered again. At most one message box may appear. For Delete the first box is the confirmation question and is dropped before checking. For sales and deletions that succeed, the report is read from saleStatusLabel or promptLabel instead.

The truth is then checked in the register itself, read past the proxy. I switch back with useDatabase and read dogdata and deleted_dogs directly. For Sell I compare column 14 with "450". For Delete and Recover I check that the row moved between the two tables, or did not.

The picture-choice test needs the same care. It now makes a successful choice of old.jpg first and stops the server only after that, so the failed choice has something to fall back to. After "Unexpected error 75", which names rex.jpg and the server's host, the name box must still read old.jpg. Typing into it and sending a FocusOut must also bring back old.jpg, as after any other failed choice. The earlier expectation of an empty box was wrong: a failed choice should not commit anything.

Whether the engine's commit handling, the entry and browse panels, and the messages for errors 30 and 2005 already support all this still needs a look. The test helper header for CommitCut has to exist and be wired into the build.